Redrawing the same bitmap over and over with the Qt canvas builds a fresh QImage wrapper and paint engine every time, even when the target buffer has not changed. This slows down repainting charts and other pictures. Canvases from one factory should reuse that setup when they draw into the same buffer again. Every canvas must still paint exactly its own target, including when two canvases are open on one bitmap at once.

Today QtCanvas always wraps its target in a new QImage and opens a painter on it, so each picture pays for Qt setting up a paint engine again. My plan is for QtCanvasFactory to keep one image and hand a pointer to it to each canvas. The canvas uses that image only if it still wraps the target: same bytes pointer, width, height, bytes per row and premultiplied ARGB32 format, and no painter active on it. Otherwise the canvas wraps the target in its own image_ as it does now, and device_ points at whichever image it paints through. I am not keying on the Bitmap's address, because a reused address can hold a different buffer, and comparing the buffer itself catches that. The paintingActive check covers a second canvas opened while the first is still painting. Qt would refuse a second painter on that image, so the second canvas falls back to a private wrap.

The test has to pin down these cases. One factory draws first, then second, then first again with different rect widths, and each bitmap must show only its own fill. Then an outer and an inner canvas on one bitmap at the same time must both land their pixels, which exercises the fallback path.